The answer benchmark splits the whole read-and-decode figure into only two parts: the open, map, unmap and close calls, and decoding into lines. Nothing times the actual reading of the answer block, so the cost of touching the pages and converting the text stays unmeasured. I want a separate sub-figure for reading the block, with the calls-only figure shown under it as a part of that reading.

Right now RunAnswerFigures times three things against the same floor, copyAndConvert, using CompareWithFloor with kAnswerRepetitions. They are the whole readAndDecode, openAndClose on its own, and wire::DecodeLines on the answer. The printed breakdown then runs straight from "whole" to "open, map, unmap and close" and to "decoding". The step in the middle, where CustomPipes::ReadServiceAnswer actually reads dataReady into a wstring, has no figure of its own. So whatever the reading itself costs can only be guessed from the gap. I plan to add one more comparison that calls ReadServiceAnswer directly. Each repetition gets a fresh handled flag and a fresh text, and text.size() goes into sink so the work can't be dropped. It uses the same floor, the same 50 and the same repetitions, so all the rows stay comparable.

For the printout, the new "reading the block" row goes under the whole figure with limit 0, like the other parts. I relabel the openAndClose row as a sub-part of reading ("alone, no page touched") with an extra dash, because those calls happen inside the read. Decoding stays a direct part of the whole. A test or run should check that the reading row lands between calls and whole, and that decoding and reading together come close to whole. I still need to confirm that ReadServiceAnswer can be called again and again on the same dataReady without changing any shared state.